Contact detection between shells and other surfaces is wrong. Node normals are built from every face a node belongs to, including shell faces, which have no outward side. So a shell node gets a bogus "outward" direction, and faces it actually touches are rejected as not facing it. For example, a plate's edge standing on another plate is missed. Nodes that belong only to shells should face every face.

Right now ownNormals sums the unit normal of every segment in the side's segment_array that has a non-degenerate normal onto each of its nodes. The facing test then compares a candidate face's normal against that sum using kFacingCos (-0.5, i.e. more than 120 degrees). That logic assumes each face has an outward side, which holds for solids. A shell reaches half its thickness both ways and also around its edge, so any direction a shell face contributes is arbitrary. A node on a plate's edge ends up with a normal that can make a face below it look non-facing.

The fix I want is to skip segments whose one_sided flag is 0 when summing normals. A node made only of shell faces then gets no entry in the map, and it should be treated as facing everything. I still need to check that the lookup path handles a missing or zero entry as "faces all", not as a rejection. A node shared by a solid and a shell keeps only the solid's normals, which seems right. I also need to confirm where one_sided is set for shell and solid segments. Tests should cover a plate's edge resting on another plate being detected, and a block on top of a block still being filtered exactly as before. I'm also updating the comments on kFacingCos and ownNormals to say that only solid faces contribute.